When a report's font family is not installed, Qt quietly picks some other face. The text can then take more or less room than the layout expects, and nobody is told. The wanted outcome is two things. Missing families should resolve to a chosen replacement, including the right weight where the replacement is a separate face. And every replacement made during a run should be reported in the document's notices, with the preview also listing the ones that keep widths unchanged.

Today layoutFamilyFont builds a QFont straight from the layout's family name. An empty name falls back to "Arial", and the font is then bolded from the bold flag. Nothing records what Qt actually matches, so a report asking for a family that is not installed gets an unpredictable face with different metrics. Measurement and painting both go through this helper, so it is the single place to make substitution explicit. I resolve the name with resolveFamily. When a FontUseRecorder is active on this thread, I tell it which requested name mapped to which result. Then I build the font from the resolved family.

The resolved entry may carry a weight. That covers a replacement that is a distinct face, such as a bold or light variant. In that case the weight must win over the bold flag rather than being combined with it. Italic, underline and strikeout stay as they are.

The callers in generation and preview create recorders and turn them into notices. The preview also names the same-width replacements. Tests should check three things. The resolved family and weight should reach the QFont. An empty family should still resolve via "Arial". A recorder should note each requested name and its replacement.